Our speed benchmarks only use synthetic portfolios, so they say nothing about how the tools behave on real data. Nothing measures the new export-all command at all. I want the benchmarks to also run export-all and split search on the real ASX mining portfolio fixture, which has 215 symbols and 359,631 quotes. The targets are 40 ms for export-all and 20 ms for split search. Each needs a fair yardstick beside it. The synthetic split-search target should be stated relative to its baseline rather than as a fixed time.

The suite currently has two benchmarks. One exports a 65,000-quote series. The other runs a split search over 255 synthetic symbols of 8,000 quotes each. Each sits beside a raw baseline that reads the same files in one read apiece and converts every MBF value. The header comment gives the split search an absolute 1 s target. That number depends on the machine. "1.5 times its raw baseline" says what I actually care about, which is how much the tool costs over the unavoidable I/O and conversion. So I am restating it that way.

The real need is coverage of the ASX fixture under BARVANE_FIXTURE_ROOT. It has many symbols of uneven length, which the uniform synthetic data does not imitate. Split search now wraps its filesystem in a listing cache, because every symbol's lookups list the same directories. Export-all is new. I want numbers for both on that portfolio.

The fixture is read in place and must never be written to. Export-all therefore writes into the benchmark's own root, under asx-out. The printf dump writes under asx-dump.

I find the quote files by listing the directory. I keep names longer than five characters that start with F or f and end in .DAT or .dat. If that finds nothing, every ASX benchmark skips with "no ASX portfolio" rather than failing, so a checkout without the fixture still runs the rest. The two benchmarks that write output also need ThePortfolios() to be ok, since that is where the output root comes from.

Split search is driven the way the tool is. I build a ViewState over the default filesystem with a SettingsStore and a QuietUi, point SetMasterPath at the ASX master file, set m_portfoliosFound, and call FillSymbolGrid(0). Each iteration uses a fresh SplitSearch. Export-all sets titleRow and reports how many files it wrote as a counter. Split search reports how many lines it produced. Both counters make it obvious if a run quietly did less work.

For yardsticks, the raw baseline suits split search: both read every file and convert values. Export-all also formats and writes text, so the raw read alone would flatter the comparison. I add a plain dump that does the same job naively. It makes one ReadWholeFile per file and skips the first record, stepping by kRecordLength while a full record remains. It converts seven 4-byte MBF fields and prints them with snprintf using fixed precisions. It appends the text to one string, then does one CreateForWrite, Append and Close per file. That shows what straightforward formatting costs, and export-all should not be far behind it. This needs cstdio, plus the export-all header for ExportAll and ExportedFile.

Other code moves with this. The CLI gains an export-all command that prints each exported symbol and path. It shares option parsing with export by passing the index of the first option word. SearchSymbol takes the cached filesystem explicitly. Series files can be held whole and then windowed. The test for that should pin down that a held file yields exactly what separate LoadSeries reads yield at every third window start. That includes a header that promises more quotes than the file holds, dates before 1961, month ends, leap days, the century boundary, and dates that are not a whole day.